Each frame the terrain is chosen and uploaded in one step, then drawn twice: its depth into the frame's depth pass, and again lit before the first object pass. Each of those draws sets its own depth range and render state, and the frame sequencing has to know about both. The terrain should go back to a single draw per frame: after the objects' update and the depth pass, before the first object pass, lit by all the frame's lights. The triangle count still goes into the statistics.

Today `Terrain::draw` is only a wrapper around `build` and `drawLit`. `World::drawScene` calls `build` in the terrain step straight after the update. It calls `drawDepth` after `drawDepthPass` whenever `drawsDepthPass()` holds, and `drawLit` after `beginDrawing`. A `built` flag carries the upload result between the halves. Both halves call `setDepthRange(-1.0f, -1.0f)`, and `execute(bool textured)` has to skip the texture-unit binds for the depth-only draw. That is a lot of extra state and ordering to keep consistent for one surface. The terrain is already drawn lit before the first pass and with `kDepthLessEqual`, so I am making the terrain draw once per frame again instead of keeping the split.

I fold the halves back into one `draw` that sets threshold and boxes, walks the patches, fills the command list, sets lighting, material and lights, and draws. `upload` and `execute` merge into one `uploadAndExecute` that returns early if `updateVertexBuffer` or `useVertexBuffer` fails, and always binds the textures. The `built` member goes, and so do the depth-range calls.

In `World`, a small `drawTerrain` helper calls `ground->draw` with `passes->lights()` and the animation time. `drawScene` moves straight from the update step to the scene step for the depth pass, and the comment explains that the depth of the large occluders is laid down first. The header comment now states the new ordering.

A test should pin down that the terrain is drawn exactly once per frame, lit and textured, between the depth pass and the first pass. It should also check that `draw` returns 0 without patches or a context, and returns the command list's triangle count otherwise.